Several source and test files no longer match the project's formatter settings. Case tables in the nearby-hubs test run past the column limit or wrap in ways the formatter would not produce. The files should be brought back into formatter-clean shape with no change in behaviour, so format checks pass and later diffs carry only real edits.

This is a formatting-only pass. In the NearBy tests, the "refused" case in RepliesThatPlaceNoHub keeps its name and its reply object on one line, with its toast on the next. In RefusedLocationOffersTheSettingsAndTheHubsStillLoad, the "restricted" and "denied" entries break at points the formatter would not choose. I am not touching behaviour. The case structs, their fields and order, the expected message "Please enable location and provide location permission", the deniedPrinted flags and the comment about "Denied." coming last all stay exactly as they are. The rows are only rewrapped so the name and JSON start fresh lines and the trailing booleans move to where the formatter puts them.

Running the formatter over the tree also reflows a few nearby files. It collapses short switch cases onto single lines, fixes one parameter's alignment, reorders an include alphabetically, and rewraps long lambdas and chained reply calls. I will take those as the formatter produces them rather than hand-tune each one. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.